When a name offered in the name-and-choice dialog's list is not valid UTF-8, the combo box shows it with U+FFFD. Today the chosen name is read back from that shown text, so it no longer matches the real name. The choice should come back byte for byte as given, so the caller finds the name it listed.

Right now NameChoiceDialog::choice() returns choiceCombo_->currentText().toStdString() when hasChoice() is true. The combo is filled from the std::string choices, and a name that is not valid UTF-8 turns into U+FFFD on the way into QString. Converting back gives different bytes, so any lookup by that string fails or hits the wrong name. The combo text is a display form, not the value. The same fix is going into NameDialog and the rule panels, which stop trusting text read back from a widget.

I'll keep a copy of the choices vector as a member, choices_, set in the constructor's initializer list, and map the combo's current index to that vector. This relies on the combo keeping its entries in the same order as the vector, which is probably how it is filled; I still need to check that nothing sorts or reorders it. I could store the raw bytes as item data on each combo entry instead, but a parallel vector is simpler. I'll check the index is non-negative and less than choices_.size() and otherwise return an empty string, so no selection or an out-of-range index cannot read past the end. A test should fill the list with an invalid-UTF-8 name, select it, and assert that choice() returns the original bytes. A second check should cover the empty result when nothing is selected.